Some files only need their first part read, robots.txt being the usual case. Today, when a response body goes past the configured maximum size, the transfer fails with a "file too large" error and everything already received is thrown away. This happens both when the server announces a length over the limit and when a chunked body runs past it. For such files, a caller should be able to ask for the body to be cut at the limit instead. The fetch should then succeed and return the head of the body, with a clear mark that it was truncated.

The limits are enforced in two places now. `ApplyLimits` sets `CURLOPT_MAXFILESIZE_LARGE` to `MaxBodyBytes`, so libcurl refuses a response whose announced length is too big before any of it arrives. The write callbacks catch everything else through `Counted`, a bool that turns false once `fReceived` plus the new chunk would pass the limit. `WriteToStream` and `Discard` then return 0, libcurl aborts, and `Perform` turns either `fBodyTooLarge` or `CURLE_FILESIZE_EXCEEDED` into an `ECurlError`. The whole response is lost, even though the part under the limit was fine.

I want an opt-in field on `TCurlLimits`, off by default, so existing callers keep failing as before. When it is on, the announced-length check has to go. Otherwise a robots.txt that announces a large length would still be refused before a single byte is read. Setting the libcurl option to 0 turns that check off, and the callbacks then do all the counting, whatever length the server announces.

`Counted` should return how many bytes of the chunk may be taken, not a yes or no. It returns all of them while they fit. Past the limit it returns 0 when the body isn't cut, or the remainder `MaxBodyBytes - fReceived`, never below zero, when it is. In both cases it sets `fBodyTooLarge`. `WriteToStream` writes only that many bytes, fails if the stream takes fewer, and returns `n` only when the whole chunk was taken. Returning less than `n` is how the transfer gets stopped. `Discard` compares the result against `n` in the same way. The exception guard stays around the stream write.

Stopping from the callback makes libcurl report `CURLE_WRITE_ERROR`. So `Perform` needs a branch before the throw: if the body was too large, cutting is on, and the code is that write error, it sets a new `fBodyCut` flag and returns normally. Any other code, such as a timeout, still throws as before. `fBodyCut` is reset at the start of each `Perform` next to `fReceived` and `fBodyTooLarge`, and `BodyCut()` exposes it. `FetchPage` then has to copy it into a `Truncated` field on `TPageResponse`. That path still needs a look, to check it reads the flag after `Perform` and doesn't discard the body.

Edge cases. A body exactly `MaxBodyBytes` long never trips `Counted`, because the comparison is strictly greater, so it is not marked cut. If more arrives after the limit is reached, the remainder is zero and nothing more is written, but the cut still counts. A limit already overrun gives a remainder clamped to zero rather than a negative size. A cut at the exact end of a chunk still lets the callback return `n` for that chunk, since none of it was refused.

Tests should check several cases. With cutting on, an over-long body comes back with exactly `MaxBodyBytes` bytes, no exception, and `Truncated` set, both for a response that announces a large length and for a chunked one. A body equal to the limit is not truncated. With cutting off, the same server still raises the `CURLE_FILESIZE_EXCEEDED` error. A second request on the same handle starts with the flag cleared.